The playback graph interface is wide and repetitive. It has separate source-width and source-height queries, plus seven video-window setters (style, top, left, width, height, owner, visible). Every backend has to implement each one, even though they share one rule: each fails where the media has no video. The X11 backend duplicates the overlay lookup and checks in every setter. The wanted outcome is a smaller interface in which the native video size is one answer and window placement goes through one entry point. The music object should read and place video exactly as it does now.

Right now clsMusic::Width and Height each ask the graph separately, through SourceWidth and SourceHeight, both std::optional<int>. setFileName decides HasVideo by whether SourceWidth has a value. placeVideo makes seven distinct calls: SetWindowStyle, SetWindowTop, SetWindowLeft, SetWindowWidth, SetWindowHeight, SetWindowOwner and SetWindowVisible(true). Each is a pure virtual on PlaybackGraph that every backend must fill in. In the GStreamer video output these become near-identical functions that each fetch the overlay and bail out when it is missing. The rectangle setters also funnel into applyRectangle.

I am folding the two size queries into one SourceSize returning std::optional<QSize>. The size is one fact about the video, and width without height never makes sense. I am folding the setters into a single SetVideoWindow taking a setting from a new VideoWindow enum and a qint32 value. I considered keeping the setters and only sharing a helper in the backend. That would keep the interface as wide as it is, and the common "fails without video" contract belongs in one place on the interface.

In clsMusic, Width and Height each take size->width() or size->height() from the optional. The non-video path still returns a qint16 zero. A graph that reports nothing still yields an empty QVariant. The HasVideo test switches to SourceSize().has_value(). placeVideo keeps the same order of settings and the same fitsInt32 guards on width and height. Visible is now passed as 1 instead of true, because the value is a qint32. In the X11 backend, Visible succeeds only for a nonzero value, which matches the old rule that hiding is not possible. Style is accepted without effect. Owner is still cast through quint32. A zero width or height still leaves the sink filling its whole window. Every backend and any test doubles of PlaybackGraph need the new signatures, and that still needs a look across the project.

A test should pin down three things. Width and Height must return the two halves of SourceSize. HasVideo must follow whether a size is present. placeVideo must issue the settings in the same order with the same values, including Visible as 1 and the owner handle.